Several lines in the table checker's head-and-row check run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter over the source rewrites them, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that this part of the file, like the other checker and test sources, is exactly in formatter style, with no change at all to behaviour or to the text of any error message a user sees.

The check that compares a table's head with what a run writes has three places out of formatter style. The loop that collects "_trait" names from after the end of the section body puts its whole condition on the first line, which is too long. The loop that joins the expected cells into one string keeps its body on the same line as the for, also too long. The two throws, one for a wrong head and one for a row that names the wrong trait, align their message continuation lines under the start of the message after the line number, which pushes them far to the right and makes the formatter break them differently. None of this affects what the code does.

I am re-wrapping these lines the way the formatter wants: the condition and increment of the first loop move to a second line, the join loop's body goes on its own indented line, and each throw passes its line number first, then a message on the next line aligned under it. I am not rewording or merging the string literals. Joining the adjacent pieces such as "is none that a " and "run writes: " would be tidier, but it would make the change harder to check as purely cosmetic, so I keep every piece and its order as it is. That way both messages stay byte for byte the same.

The same pass touches other checker and test files: long expressions and throws re-wrapped, a stray blank line dropped, and an include moved into sorted order. The existing tests already fix the exact message text, such as the "is none that a run writes" heads, so if they still pass that shows nothing changed. Running the formatter again should leave this file untouched.